Every idle step of the timer module walks the whole list of running timers, even when none of them is due yet. With many timers and a fine tick, that is wasted work on every step. Idle steps with nothing due should cost almost nothing. Remaining times, expiry ticks, the periodic re-firing, pause/resume and the wake-up period handed to the platform must all stay exactly as they are now, so no timer drifts or fires late.

Right now `mfcTimer_idleTick` reads the tick count, works out the time elapsed since `g_lastTick` and folds it into the running timers. `catchUp` does the same walk over `g_running`, and `mfcTimer_getRemaining` subtracts only the time since `g_lastTick`. So the stored `nRemaining` values are always current, but keeping them current costs a list walk per step. I will let time build up in a lag counter instead. An idle step only adds to the lag, and it falls through to the real walk only once the lag reaches the smallest remaining time. To make that cheap, I track that minimum in `g_nextDue`: `rearm` sets it, and `putBack` lowers it when a timer joins the running list.

Everything that reads or rewrites remaining times then has to account for the lag. `catchUp` consumes the lag and clears it. `getRemaining` adds the lag to the fresh elapsed time. `rearm` arms the platform timer for the smallest remaining time minus the lag, still with a floor of 1, and uses the plain value when nothing is running. `mfcTimer_init` resets both fields. `setPeriod` probably needs to catch up every time, not only when restarting, so that it never rearms against a stale lag. The lag is an int64 clamped to 0x7FFFFFFF, so a long stretch can't overflow `subtractClamped`.

The test should mix things. A periodic 100 ms timer runs for 60 steps with nothing due, and its remaining time should read 40. A 10 ms one-shot created then should arm the platform timer for 10. A 30 ms one-shot is paused with 10 left, held through many idle steps, then resumed. The test pins the exact fire ticks and user data, and the periodic timer's remaining time at the end.